The design-document round-trip test compares what was read against what was written one field at a time, through hand-written helpers. When a field is added to the document, nobody has to add it to those helpers, so the test can pass while that field is lost. The test should instead show that every field reads back exactly, in a comma-decimal locale, without listing the fields. The refusal table has also grown long, with several rows that repeat a kind of refusal another row already covers. It should be trimmed to one example of each kind.

At present the round-trip test builds Sample(), writes it, and looks for a few fragments in the text: "qts" as 0.35, "qtc" as 0.707 and the model name with its µ. It then reads the text back and compares the result against the original. ExpectSame overloads for DriverPart and BoxPart do that work, and they compare floats with SameBits through a bit_cast. The view fields and the two kept designs are compared inline. The random loop does the same for driver.values only. The comparison covers exactly the fields someone remembered to write down, and any field outside the helpers goes unchecked.

I want a check that grows with the format by itself. The writer already writes every field, and each float gets its shortest digits, which no other float shares. So if the read document, written again, gives the same text byte for byte, every field came back to the bit. That lets me replace all the per-field comparison with one equality, WriteDesignDocument(*read.doc) == text. I'll put that argument in a short comment above the test, because the assertion is only convincing together with it. The SameBits and ExpectSame helpers and the cstring include can then go. The bit header stays, because the random loop still uses bit_cast to make its values.

Re-writing has a weak spot. If the reader silently skipped a field, say it left box.entry at a default, and the writer wrote that default, the two texts would still match. That can only happen if the default happens to equal the sample's value. To guard against it I add one direct assertion on values the sample sets on purpose: read.doc->box.entry == 0.70700002f, and the first kept design's name "first \u2014 try", which also proves a non-ASCII name survives. I'm also moving the fragment checks into one loop and adding "\"vb\": 12.5\n" to them. That way a person reading the text sees the fewest digits with a point in the comma locale, for a kept box as well as the current one.

The random loop changes the same way. It writes `any`, reads it, and requires the doc to be present and its re-written text to equal the written one. The failure message carries the error and the text. The values are drawn with the sign bit cleared and must satisfy `<= kMaxDriverValue`, so they are non-negative and finite, and NaN is ruled out. Any float in range, however many digits it needs, must then reproduce its own text.

In the refusal table I drop the rows that repeat a kind another row already shows. Version 1.5 is a second out-of-range version, and fs 2e6 is a second range case on the same field. Driver.range as a number and box as a non-object are type refusals, as is kept as a non-list. Box.alignment "best" and view.level "loud" are further unknown enumeration words. What remains still has one missing field, one wrong type, a numeric and a text out-of-range message, the system rules, the colours, too many kept designs and the nesting limit. I'm judging these rows redundant by their message shape. Whether the checks for alignment, level and the object/list types run through the same code paths as the rows kept still needs a look, so I'm not losing the only test of a distinct branch.

The test must still skip cleanly when the comma locale can't be set up. It should pin down three things: the exact-text round trip for the sample and for random in-range floats, the presence of the shortest decimal forms with a point, and one reader-filled value checked directly.